Each SIMD backend of the person-voice renderer (SSE2, AVX2, AVX-512) carries its own copy of the gathered ring-frame struct and its own routine that adds the per-lane scratch into the output. The three are written differently: AVX2 only takes the fast path for a full group of lanes, and AVX-512 sums after a 16×16 transpose. They also clamp the population separately. I want one shared lane-summing routine and one shared frame type, so every width follows the same summing order. I also want the population limited once by the caller, so the backends cannot drift apart.

Right now the AVX-512 backend declares its own Frames struct, which holds the four rings at J and J + 1. It has an addLanes that loads sixteen rows of the [sample][width] scratch, transposes them with transpose16, and adds lanes 0 to lanes − 1 into out in lane order. It then leaves the leftover samples to kernel::addLanes<width>. renderAvx512 also clamps settings.population to 0..maxPersons itself. AVX2 has a hand-written 8×8 unpack/shuffle/permute version that only runs when lanes == width, and SSE2 simply forwards to the scalar kernel::addLanes. That is three implementations of one operation, and three identical copies of the Frames struct.

My plan is to move the summing into the kernel and have each backend supply only the primitives it needs. Those are loadu and storeu for unaligned access to out, and a transpose that turns width rows of width floats into columns. For AVX-512 that transpose just wraps transpose16. For SSE2 it is _MM_TRANSPOSE4_PS, and AVX2 gets its own from a separate transpose header. Frames becomes an alias for kernel::RingFrames<V>, so gather keeps returning the same eight vectors. I considered keeping per-backend addLanes and only unifying the tails. That would still leave three summing orders to keep bit-identical, so I would rather have the kernel own the loop and the order. The kernel also gets a quad-based adder built on 4×4 transposes, probably for the partial-group case that AVX2 currently leaves to scalar code.

The population clamp moves to the dispatcher, and renderAvx2 and renderAvx512 take population as a parameter. The header comment will say it is already limited to 1 to maxPersons, so the backends can drop the clamp. Both declarations in the kernel header, both definitions, and the dispatch calls have to change together. The header's description of what V must provide also has to drop addLanes and mention transpose.

The edge cases are partial groups (lanes < width), numSamples that is not a multiple of the width or of 4, and unaligned out pointers, which is why loadu and storeu are needed. A test should render the same settings through SSE2, AVX2 and AVX-512 and compare the outputs. It should vary the population so the last group is partial, and use a block length that leaves a tail. The sums should match the scalar lane-order reference exactly, not just within a tolerance.